The test AnEditEndedWhileTheLinkWaitsIsWrittenOnceItIsFree is fragile. Its polling timer can outlive the test, and it waits for the link to go idle and counts polling passes when what it actually cares about is that the pending edit got written. It should wait on the edit itself and leave no timers behind.

Today the test parks the moveWhenBusy retry on main via QTimer::singleShot. The lambda captures locals by reference, including itself and movedWhileBusy. If the test ends while a single-shot is still queued, that timer is owned by main and can fire after the stack frame is gone. I give the timers a local QObject as context instead. When the test returns, that object is destroyed and Qt drops the queued calls. That is simpler than tracking and cancelling each timer, and it keeps main's lifetime out of the picture.

The finishing condition is the second problem. It waits for !Busy() and then asserts passes(1), which ties the test to how many polling passes happen. What the test really means is that the edit ended while the link was busy and was written once the link was free. So I wait on movedWhileBusy && !view()->EditActive(0) and drop the passes check. The entry(47) and memory().byte(4050) checks still confirm the value landed.